The service logs "Versão: " with nothing after it, so neither the log nor the user can tell which build is running. The log line should carry the real version text. Users should also be able to ask the program for its version and help with --version and --help. Unknown options should be rejected instead of silently ignored. This matters because support needs to know exactly which build produced a given log.

Today the startup log writes an info line "Versão: " followed by nothing, and the config test asserts exactly that empty suffix. The version text is probably meant to live in base/Version.h as kVersionText, so the log and the command line can share one source. I mean to have main answer --version/-v and --help/-h before any Qt object, log or slot exists, so no display is needed. Whatever Qt leaves in the arguments after it takes its own options gets rejected with usage error 64, instead of a guessed list of allowed flags.

The config test that pins the log line for "log": 1 must now expect "Versão: " with kVersionText appended. Building it from the constant keeps the test correct whenever the version changes. So the test includes base/Version.h. The service test's log head changes the same way. That test also gets option rows with their own expected exit codes.